Importing a CSV file through kavoctl today only works well for our own GBK files with Chinese column titles. A web mail export, which is UTF-8 without a byte order mark and has English titles, is taken on faith. Columns can land in the wrong fields and nobody can check first. A file with no name column, or with no contacts at all, still reports success. I want import-csv to let users preview an import with --dry-run, override the encoding with --encoding and the column mapping with --map, and refuse files that import nothing. Both the import and the export messages should say how many contacts they handled.

Right now import-csv reads the header, assigns each column to a contact slot by looking for known Chinese labels in the title, and prints "导入CSV文件完成!" with no count. Export prints "导出CSV文件完成!". The reader behind it, as its unit tests describe it, treats a file without a name column as a successful read that yields nothing. An unknown column takes the first free slot. Nothing tells the user what was decided about the encoding or the columns. So a UTF-8 web export either turns into mojibake or gets scattered across arbitrary fields, and the command still says it finished.

The root problem is that every decision is implicit. I want the mapping to be a value that can be computed, printed and overridden. That means one entry per column, holding the target field, how it was matched, and the column's own slot. The existing slot tests then become tests of a default mapping. In that mapping an unknown column goes to the remark instead of a free slot, and a repeated label leaves the earlier column ignored. Encoding detection needs the same treatment. It has to be visible, and it has to be overridable, because GBK and BOM-less UTF-8 cannot always be told apart from the bytes. I could have made the importer smarter and left it silent. But a guess the user cannot see or correct is exactly what makes the failures hard to notice, so a preview plus explicit overrides is the better fit for a command-line tool.

In the CLI that means three options that belong to import-csv alone. --dry-run writes the detected encoding, each column's mapping (for example "#2 Phone -> 商务电话1") and the contact count ("文件中有1个联系人") to stderr. It prints the contacts as a table on stdout and stores nothing. --encoding names the encoding, and an unknown name fails with "不支持的文件编码". --map takes comma-separated pairs. The column side is either its title or "#n", and the field side is either an English identifier such as MobilePhone1 or a Chinese label such as 忽略. A column that does not exist fails with "没有这一列：" followed by its name. The options should be accepted before or after the path. Any other command given one of them should be a usage error with status 2.

The refusals matter as much as the options. A file without a name column should fail with "未找到姓名列". A file with a valid header but no rows should fail with "文件中没有联系人" rather than claim success. The success messages gain the count, as in "导入CSV文件完成! 共导入2个联系人" and "导出CSV文件完成! 共导出4个联系人". That changes the expected output in the existing round-trip tests. The GUI probably has to show the same counted messages, and the menu and main-window tests probably need a look too.

There are some edge cases. A quoted notes field containing a comma must stay one column, so the "#4" index still lines up. Forcing GBK on UTF-8 text gives mojibake in the name, but the name is still non-empty, so a dry run should still succeed. Only an unknown encoding name should be rejected. The dry run must leave the store untouched, and the contacts listing staying at its header row shows that.

The test should pin down all of this end to end: the preview output on stderr and stdout, the stored phone number after remapping Phone to the first mobile, the notes left out under "#4=忽略", each refusal message, and status 2 for a misplaced option. A benchmark reading a UTF-8 foreign-style file next to our own format would also show whether detecting the encoding and looking up the titles cost much.